When the optimiser tries a point that the searches judge infeasible, part of the network can stay unsolved. An example is a free duty set far beyond what its streams carry, so that other duties go negative and exchangers fail. Today such a trial drops the regional recalculation and is redone over the whole network. This costs time, and the trial after it is not sure to come back to the state a whole recalculation gives. Such trials should stay regional and still leave every value exactly where a whole recalculation would put them. This should hold for the unsolved trial itself and for the trial that follows it.

At present Recalculate runs a regional trial by clearing and propagating the collected set. If anything is left unsolved, or any exchanger in the set is not calculated, it falls through to the whole-network recalculation and counts the trial in m_regionalRedone. Learn also refuses to record the state when the whole recalculation left anything unsolved. As a result, after an unsolved point the region is not sound. The next trial, even one that goes back to a good point, probably cannot run regionally either. Collect also treats a result that went from missing to calculated as a status change, so it gives up as well.

My approach is to let the region widen over the streams of the units it leaves unsolved. It repeats until what stays unsolved lies inside the region, which means the regional trial is judged the same way the whole network would judge it. Learn keeps the unsolved units' streams, so the following trial starts with them in its region. Collect should compare inputs, meaning specified values, and not treat results that merely reappear as an input change. The whole recalculation stays as the fallback in two cases: when held units make the pass unsound, and when settling cannot tell.

The test needs to pin down these points. It should try a start point and then a point with a free exchanger set to -2.0, once for the first free exchanger and once for the last. That trial must count as regional, must really leave something unsolved, and must match a whole recalculation to 1e-9. Going back to the start point must also be regional and must equal both the start values and a fresh whole recalculation. RegionalTrialsRedone must stay at zero throughout.